Several GUI tests assert internal controller state or repeat a check that a nearby visible-behaviour assertion already covers. They fail on harmless internal changes without catching anything new. The tests should check only what the user sees and hears, with no duplicated checks.

Right after the cue release, the drag test checks `host.viewState.cueInteractionActive()` and then asks `host.controller().cueDragging()` the same question a layer deeper. The hint text, the charge label and the `/v1/stop` path already pin the visible outcome, so I keep those and drop the controller query. The same applies to the log toggle: `placeholder->isVisibleTo(w.view.get())` already proves the log widget is shown, so the `isHidden()` check on it adds nothing. After the scheme edit, the address field's text is the visible result. Reading the stored address through `w.f.c().address()` ties the test to controller internals.

The `enabled(controls) == "11111"` check after the impulse reply is probably covered by the per-style loop that follows, but I still need to confirm that. I'm removing assertions only, not changing behaviour, so I check that each removed case is still implied by an assertion that stays.